The source formatting is uneven. Many lines run well past 100 columns, some continuation lines are misaligned (for example, the second line of the `ReadTallyraText` declaration), and trailing comments, short one-line functions, case labels and include groups are each written several ways across files. Wrapped lines in side-by-side review are hard to read. The whole tree should follow one consistent, narrower style, and nothing in behaviour or in user-visible text should change.

In this header, two message constants put long string literals on single lines well past 100 columns. The `ReadTallyraText` declaration wraps with a continuation indent that does not line up with its opening parenthesis. The comment after `Places` in `TallyraChoices` uses two spaces where the rest of the code is moving to one. Other files have the same kinds of problems: one-line function bodies, `case` labels sharing a line with their statement, loop bodies on the loop line, and `} // namespace` spacing. I will reformat everything to a 100-column limit, align continuations with the open parenthesis, put bodies and case statements on their own lines, use single-space trailing comments and merge the split include groups into one sorted group. Doing this by hand file by file would drift again, so it should come from the formatter settings applied across the tree, probably in a single pass.

The only part that could change meaning is splitting `InvalidStampSizeMessage` into two adjacent literals. The compiler concatenates them, but the space after "are" has to stay at the end of the first piece, or the dialog text changes. `OwnAreaMessage` only moves to the next line. The `ReadTallyraText` signature, including the `FileExists` default, stays the same, so callers are unaffected. Tests should pin the exact message strings and confirm that the existing import and parsing tests still pass with no change in output.